When a host sends a last text and then ends its session right away, the joiners may never receive that text. A goodbye sent just before ending should reach every player, so that neither callers nor the chat program need tricks to make sure it went out first.

Today NetEndSession drains the host's own connection, then closes it and only flushes and closes each link. The host relays every message, its own too, so texts the host wrote just before ending are still waiting on its side of the connection and are never passed on. The chat's Leave works around this by calling NetPlayerCount after the goodbye and counting on in-order answers. I'd rather fix the session itself. While hosting, it should serve the links once after the drain, then drain each link instead of flushing it before closing. That lets the chat drop the NetPlayerCount trick.

To test this, the test tool needs a verb that sends a text and ends at once, with no gap between the two. The test should have the host send one text to a single joiner, then a broadcast goodbye to 0 through that verb. The targeted joiner must get both in order, and the other joiner must get the goodbye. The timing is racy, so I'll repeat it for several rounds.